Finding the winning cell for many items on a large map is slow. Every item is compared with every cell, so the cost grows with the number of cells times the number of inputs, even though most cells are obviously far away. Batch winner searches should skip cells that cannot win, where that pays. The results must not change at all. Every item has to get exactly the cell and distance the full search gives today, including the same choice among tied cells. Small or unusual maps may keep the plain search.

Today each kernel variant (plain, AVX2, AVX-512) exposes search_blocks and search_rows. Both visit every cell. Distances are summed component by component in double precision without fused multiply-add, and each cell is fed in order to TWinnerBest::Consider. That exactness guarantee is the contract I must keep. So any shortcut may only skip a cell when it can prove the cell's distance is strictly worse than the winner's. A cell that merely ties could change the outcome through Consider's ordering.

I want a bound that is cheap and fits the existing block layout rather than a separate tree structure, so the SIMD block kernels stay the workhorse. The plan has these parts:
- Centre each item on the map's mean and rotate it.
- Keep k leading rotated components plus one residual norm as its features, at most kWinnerMaxFeatures in all.
- Compare those features with the same features of each cell to get a lower bound on the true distance.
- Regroup the codebook so that each block of kWinnerBlock cells holds nearby cells, give each block a centre and a rounded-up radius, and give groups of 8 consecutive blocks a centre as well, so whole regions can be rejected before any cell features are read.

The rotation is stored column by column, padded with zeros, which keeps applying it simple. Since the features are computed in floating point, the bound has to absorb rounding. The plan carries a spectral-norm bound sigma, a per-unit-length item error factor and a largest cell feature error. On top of those it widens by the relative factor kWinnerBoundSlack and the absolute margin kWinnerBoundTiny, so that no legitimately competing block is dropped.

There are several edge cases. Padding lanes past the map have NaN weights and +infinity features. Their cell number is m, stored as a double, so they never win. The pruned path only makes sense for maps of at least 64 cells, with 2 to kWinnerBoundInputs inputs and finite weights. Bounded() reports that, and MakeBounds leaves features at 0 otherwise. When the items are spread so that pruning visits almost everything, the extra feature work is a loss. The kernel may then hand items back marked kWinnerLeft for search_blocks to finish. The reordered blocks cannot serve that, so the original-order codebook is also passed in. A TWinnerWork tally of feature and exact block visits lets the caller decide. A pause counter then makes later chunks skip pruning for a while. It only affects speed, so a loosely shared atomic is enough.

Beyond the header, TWinnerSearch has to own all the arrays the bounds borrow and build them. Each of the three variants needs its own search_pruned implementation, with the caller supplying scratch space; its required size needs to be stated clearly in the comment. I also plan to raise kPiece from 512 to 1024. Probably this helps because larger pieces amortise the per-chunk setup and give the pause logic steadier work counts; winners stay exact regardless.

Tests must pin down that search_pruned plus search_blocks on leftovers returns winners and distances identical to the plain search, for every variant. They should cover:
- random and clustered maps;
- duplicated cells and items equidistant from several cells, so ties are exercised;
- items far outside the map;
- the 64-cell and 2/128-input boundaries;
- maps with non-finite weights, which must report not Bounded.

A test should also force the leave-to-whole path and check that those items come out right.